When the quiz app saves answers and the progress file can't be written, nothing tells the user. Closing the window then quits and the answers are lost. A failed save should be reported, and closing after a failed save should ask for confirmation before quitting.

Right now the window procedure calls saveProgress unconditionally. It does this on WM_CLOSE just before PostQuitMessage, and again for the SaveAnswersRequest message. The panel's Save button calls the same function. saveProgress returns void and throws away the result of writeProgressFile, so a write failure goes unnoticed everywhere. I'll make saveProgress return bool, passing through the writeProgressFile result and returning true when there are no answer slots. On top of it I'll add two wrappers. One is an explicit save that shows an error box naming the path. The other is a close-time check that asks in French, with Oui/Non buttons and "No" as the default, whether to quit anyway.

WM_CLOSE then posts quit only when that check agrees. WM_ENDSESSION stays a silent saveProgress, because a log-off shouldn't be blocked by a dialog. Tests should pin down a few cases. A failed write on close with "No" leaves the window open. "Yes" quits. Zero slots counts as a successful save.